The quick-select dialog builds its OK and Cancel buttons by hand. It creates a horizontal row, wires the OK button to its action, keeps it enabled in step with the action, and marks the default and cancel buttons. Other takeoff dialogs do this through shared helpers. I want this dialog to match them, so that button wiring, sizing and default/cancel behaviour are defined in one place and stay consistent. What the user sees and how the buttons behave must not change.

Today the constructor makes a QHBoxLayout with a leading stretch. It creates Button1 from actOK's caption and marks it default. It connects clicked to actOK->Execute() and connects QAction::changed so Button1's enabled state follows actOK->Enabled(). Button2 is built with mrCancel and SetCancel(true). Both buttons get a minimum width of 75, then the row goes into the vertical layout. All of this repeats what the shared takeoff widget helpers exist for. I plan to build Button1 with NewActionButton(this, "Button1", actOK) and hand both buttons to AddDialogButtons(layout, Button1, Button2). With that, QHBoxLayout is no longer used here, and the include goes in favour of takeoffwidgets.h. I prefer the helpers to a local lambda or a private method because the duplication is across dialogs, not inside this one.

The risk is behaviour that used to be set explicitly and now rests on the helpers. Button2 will be created without mrCancel and without SetCancel(true). Button1 will no longer call SetDefault(true) here, and the 75-pixel minimum width is gone from this file. I need to confirm that NewActionButton copies the caption, runs the action and tracks its enabled state. I also need to confirm that AddDialogButtons sets default, cancel, the modal result and the width the same way. A test should pin down that Escape or Cancel closes the dialog with mrCancel, that Enter triggers actOK, and that Button1's enabled state follows actOK after UpdateActions() runs.